Bulk EPD work, such as parsing or writing a long file of positions, pays a function call and index arithmetic for every square of every line. That is because reading or writing a single square of the position is not visible to the compiler at the call site. Square access needs to cost next to nothing. Off-board indexes must still read as empty and be ignored on write. The layout of the raw storage words also needs to be documented, so that callers can read whole ranks directly.

Right now `GetPiece` and `SetPiece` on `TChessPosition` are only declared in the header, with their bodies elsewhere. Every call from the parser and the EPD writer is therefore an opaque call. These run for every square of every line, which makes them the hot path when a caller processes many lines.

I will define both inline in the header. Both rest on a private constexpr `linearNumber`, which maps a square index to its storage number 0..63 (8 * rank + file) or to -1 when the index is off the board. The index has the rank in the tens and the file in the units. I cast it to unsigned and take `rank = u / 10` and `file = u - 10 * rank`, which gives the file without using %. The board check is then `u <= 77 && file <= 7`. A negative index wraps to a large unsigned value and fails the first test. Indexes such as 8, 9, 18 or 78 fail one test or the other. A second helper, `nibbleShift`, gives `12 - 4 * (n & 3)`, so the first square of each word sits in the top nibble. `GetPiece` returns 0 for -1. `SetPiece` returns early for -1, and otherwise masks the nibble and stores `piece & 0xF`.

I am also documenting `word(i)`: it holds squares 4i..4i+3 in storage order, the first in the top nibble. This matters because the EPD writer is changing to read a rank as words 2r and 2r+1, with file a at the top, and to scan runs of empty squares with a leading-zero count. That only works if this exact layout holds.

Tests should check the following:
- a round trip on every on-board index;
- that off-board indexes, including negatives and 78 or more, read as 0 and leave every word unchanged;
- that a piece on a1 appears in the top nibble of word 0;
- that high bits of the piece code are dropped.